The Playlist Manager needs to save playlists as M3U files, and there is no careful way to do that today. A save must never leave a half-written or damaged playlist behind if the program is killed or the disk fails. It should follow a symbolic link the way the settings file does. The new file must get ordinary permissions, meaning readable by others according to the user's umask, not the owner-only mode used for settings. The written file must also read back as exactly the same items, even when file names hold line breaks, odd bytes or blanks at the ends.

Today only IniFile::Save writes a file whole. It resolves the target with SaveTarget, creates a temporary beside it through CreateTempFile, writes Text(), fsyncs, names the temporary and renames it over the target. Both the nameless O_TMPFILE path and the mkostemp fallback give a 0600 file, which is right for settings but wrong for a playlist that other users or programs should be able to read.

I'll split the body out into a free function, SaveWholeFile(path, content, mode). IniFile::Save becomes a one-line call with its own Text() and 0600, so its behaviour stays as it is. CreateTempFile takes the mode. For O_TMPFILE, the mode passed to open is already reduced by the kernel's umask. mkostemp always creates 0600, so when the caller asks for something else I fchmod to the mode minus the umask. Reading the umask with umask() would briefly change it for every thread, and saves may run next to other threads. So I read the "Umask:" line from /proc/self/status instead, and fall back to 077 when it can't be read. That fallback leaves the file narrower, never wider. fchmod failing is not fatal: the file is just more private than asked.

The header needs sys/types.h for mode_t and a declaration with a comment saying the mode is reduced by the umask. The playlist side adds WriteM3u, which builds the text and calls SaveWholeFile with 0666. The M3U line encoding has to stay on one line: a line that would not read back as it stands uses a file:// URI for an absolute local path, and otherwise percent escapes for control characters and blanks at either end.

Tests should check several things. Odd names must round-trip through the reader. There must be exactly one CR LF per item plus the header, and non-UTF-8 bytes must be kept as they are. A save into a missing folder, or onto a directory in the way, must fail and leave the old file and the folder untouched. No stray temporary may remain afterwards. Checking the resulting permission bits against the umask would also be worth adding.